Building a menu entry takes several statements: declare a MenuItem, then set its text, id, flags and submenu fields one at a time. Tests, benchmarks and the window system each repeat this, or carry their own private helper for it. I want one shared way to build an entry in a single expression, so menu-building code is short and consistent everywhere.

Today this skin menu bar fixture makes each popup entry by declaring a wm::MenuItem, assigning text and id, and appending it. The bar's popup headers get the same treatment with flags = MF_POPUP and a submenu, and the grayed Help entry with MF_GRAYED. Elsewhere the same pattern appears again. The MenuStore tests have a local entry(), the menu bar tests have an entry() without flags, the benchmark uses a lambda, one file has its own menuEntry(), and WindowSystem::systemMenu fills one in by hand. I'll put one inline menuEntry(text, id, flags = MF_STRING, submenu = {}) next to MenuItem in the header and delete the local copies.

Here each construction becomes a single call. The popup headers pass id 0, MF_POPUP and the submenu handle, which matches today's fields, since the id was never set for them. The Help entry passes kHelp and MF_GRAYED.

The aggregate initialisation in menuEntry relies on the order of MenuItem's fields being text, id, flags, submenu. I should confirm that order in the struct. The menu bar tests' old entry() took the submenu as its third argument, so those call sites need MF_STRING passed in explicitly. The existing tests should keep passing unchanged, and that is enough to show nothing changed in behaviour.